Reading a config or other text file line by line is slower than it needs to be. Each call to readLine starts with a fresh getline buffer, so every line pays for a new allocation. The buffer should be reused across calls. One very long line should still not leave a huge buffer held for the rest of the program.

Today readLine declares a LineBuffer as a local, so getline(3) starts with a null pointer and zero capacity on every call. Each line therefore allocates a buffer and frees it again in the destructor, on top of building the returned std::string. The fix is to keep the buffer alive between calls, and I'm making it thread_local at namespace scope. A plain static would be shared between threads that read from different streams concurrently, and getline would then race on the same pointer and capacity.

Keeping the buffer forever has a cost: a single huge line would pin its capacity for the life of the program. So after each read I call a trim step that frees the buffer once its capacity is above 64 KiB and leaves it alone otherwise. Ordinary lines keep reusing the same allocation. A test should read many lines, including one far longer than the limit and then short ones, and check that the contents come back intact and that end of input still returns nullopt.